The background extraction worker can only unpack a full package. It cannot apply an incremental (delta) update against an installed version, and callers have no way to tell whether a delta attempt succeeded or fell back. Updates should be able to go through this worker as deltas, with the outcome reported back.

Today FXUncompress takes a package path, destination, marker and an already-opened input handle. It configures its FXInstallTransaction with the marker and package handle, then calls start() so the worker runs. Status and error are read under errorMutex. Nothing tells the transaction which version is being installed or supplies a delta file, so a delta update cannot be driven from here. I extend the constructor with a version string, a delta path and an opened delta handle. The version is always set on the transaction. The delta is registered only when its path is non-empty, so full extraction keeps working when no delta is given. All of this has to happen before start(), so the worker sees a complete setup.

Callers also need the delta outcome. I add getDeltaResult(), which returns transaction.getDeltaResult() while holding errorMutex. I pick that lock because it probably orders the read after the worker's last write, the same way getStatus() does. I don't want a separate unlocked accessor. The header and the callers that construct FXUncompress need updating to match, and FXInstallTransaction probably needs setVersion, setDelta and getDeltaResult if it lacks them. Tests should cover two cases. With an empty delta path, behaviour should match plain extraction. With a delta supplied, getDeltaResult should report the outcome once the worker finishes.